The simulator's command interpreter has no way to control what the microphone hears or whether the ear is at the proximity sensor. That makes recording and earpiece-versus-loudspeaker behaviour impossible to script or test by hand. I want two commands. `mic FILE|tone|silence` sets the microphone input to a WAV file, a 440 Hz tone or nothing. `proximity near|far` sets the sensor state. A microphone file named in a device file should also be found relative to that device file, the same way photos already are.

Today `loadDevice` parses the device profile and resolves only the photo paths against the device file's folder. After that it hands the profile to `Device::current()`. The profile now carries a microphone source, and its file path has the same problem photos had: a relative path would be read from the working directory, so a profile would not travel with its sounds. I will pull the existing resolution into a small lambda, `fromDeviceFolder`, and use it for both the photos and the microphone file. I apply it to the microphone only when the kind is `File`, because the path is empty in the other cases. I reuse the rule rather than copy it so the two paths cannot drift apart.

In `execute` I add `mic` and `proximity` branches. Each passes the rest of the line to a new Program method in the device-commands file, which validates the argument, updates the profile and reports the result. Passing the whole rest matters for `mic`, because a file path may contain spaces. The help text needs two lines that match the commands' wording. Tests should check three things: a relative microphone file in a device file resolves against that file's folder, an absolute path stays as it is, and a missing argument to either command gives the "cannot" message rather than quietly choosing silence.